The UDP channel reaches its window through a raw pointer stored in the channel record. Every caller has to null-check it, and the reset path has to save and restore it. The window should be reached the same way as the other optional forms. With no window present, SYNCH should open nothing.

Right now udp_channel_record carries a udp_channel_view* view that the window sets while it exists. Every use null-checks it first: set_timer1, answer_request, udp_log, udp_clear_log, udp_timer2_tick, open_udp_channel and synch_handler. reset_udp_channel copies the pointer out and puts it back, so that clearing the record does not drop the window. The tests and the benchmark assign and clear the pointer by hand. This view is the odd one out; the other forms are platform::service objects with a do-nothing default. I'm moving the view out of the record into a udp_channel_window service. Its null-object default ignores every call, and reset goes back to simply clearing the record.

The one behaviour the null checks encoded is "no window means no channel". I can't fold that into a no-op call, because open_udp_channel and SYNCH have to refuse outright. So the interface gets runs_timers(), which returns false for the default and true for the real window and the fakes. The Qt window has to remember the previous service and restore it when it goes away, and install_services must install the default. Tests should install the fake, check that timer1 comes on after opening, and check that SYNCH with the default installed opens no socket.